The CSV read benchmarks compare three ways of learning the separator and encoding: detected from a file with a byte order mark, given by the caller, and detected from the same contacts file without the mark. The caller-given case only ever runs against the marked file. Dropping the three-byte mark moves every record, and that alone shifts timings by a few per cent. So comparing "given" with "detected unmarked" mixes two effects. I want detection against naming measured within each file, with and without the mark, so the cost of detection can be read in isolation.

Today the `learned` argument has three values: `kDetected`, `kGiven` and `kDetectedUnmarked`. `optionsFor` returns default options unless the argument is `kGiven`, in which case it names ',' and "UTF-8". Both `BM_StandardCsv_Ours` and `BM_ContactCsvRead` pick `unmarkedContactsFile()` only when the argument equals `kDetectedUnmarked`, and otherwise use `contactsFile()`. This means the only unmarked run also detects. The file offset and the detection are therefore entangled, and the one fair comparison, detected against given in the same file, exists only for the marked file.

I'll add a fourth value, `kGivenUnmarked`, after `kDetectedUnmarked`. Placing it last lets me define "unmarked" as a range check, `state.range(0) >= kDetectedUnmarked`. I'll put that in a small helper `unmarked(state)` so both benchmarks choose the path the same way and cannot drift apart. `optionsFor` has to return the given options for both `kGiven` and `kGivenUnmarked`. Reordering the enum so the flags split along bits would be neater arithmetically, but it would renumber the existing argument values people may already compare against, so appending is better. The enum comment should also say plainly to compare within a file.

Each benchmark currently repeats the same `ArgName`/`Arg`/`Unit` chain. Adding a fourth `Arg` to both would invite one of them being missed. I'll move the registration into a `learnedArgs` function that sets the name and the millisecond unit and loops over the four values. Each benchmark then just calls `->Apply(learnedArgs)`. Other benchmarks further down may use `state.range(0)` with these values or register their own args. I still need to check them and decide whether they should also take `learnedArgs`. I should also check that `unmarkedContactsFile()` is cheap or cached when it is called for two argument values, which it probably already is, since it served `kDetectedUnmarked`.

There is no unit test here. The check is to list the benchmarks and confirm each shows `learned:0` through `learned:3`. Then run them and confirm that the row counts reported by `reportRows` match across all four values of one benchmark, since the mark must not change the records read. The given-unmarked run should also not report a detection failure on the file without the mark.